The config round-trip fuzz check has fallen behind the parser. It rebuilds a configuration string from the parsed `sim_config` and compares the two parses. It knows nothing of the latch, print and jitter settings, so a parser slip in those goes unnoticed. It treats the device ID as a C string, which is wrong now that an ID can carry NUL bytes and has a stored length. It also keeps its own private copy of the fault names, which can drift from the parser's table. The check should cover every field the parser fills, including IDs with embedded NULs.

The harness parses a string into a `sim_config`, checks the ranges, builds the string back with `rebuild`, parses that again, and compares the two results with `same`. That loop only proves anything for fields that both `rebuild` writes and `same` compares. Today `rebuild` emits fifo, the thresholds, cnfga, base, ecp, rate, clock, io_ns, peer, rle, sink, source, the faults and the ID. It says nothing about `latch_ns`, `print_ms` or `jitter`. A bug that parsed those wrongly, or lost them, would pass, because the rebuilt string leaves them out and `same` never compares them.

The device ID is the sharper problem. `rebuild` appends `c.device_id` as a C string, and `same` uses `strcmp`. The config now carries `device_id_len`, and the ID can hold NUL bytes. So the rebuilt string is cut at the first NUL, and the comparison looks only at the prefix. The two configs could differ in length or in every byte after the first zero and still count as the same.

For the ID I will walk `device_id_len` bytes and write each NUL as a backslash followed by `0`. The ID goes last in the string and takes the rest of it, commas and all, so it has no terminator to clash with. The escape is probably what the parser's ID handling reads back as a NUL, but I need to confirm that in `parse_id` before relying on it. I also need to know what the parser does with a literal backslash followed by `0` that is not meant as a NUL. If such a sequence is ever written back from a real NUL, the round trip holds. If the input already contains that text, rebuilding it byte for byte still produces the same text, so the second parse should match the first. In `same`, the ID check becomes a length comparison plus a `memcmp` over `device_id_len` bytes, rather than `strcmp`. The new numeric fields get plain equality checks there too.

For the three new fields, I print `latch` and `print` with `%u` and `jitter` as `%llu` after a cast, in the same snprintf as the other scalars. The key names have to match the parser's. The buffer is 256 bytes. The scalar prefix grows, but even at full width the numbers should stay well inside that. Sink, source, trace and the ID are appended to a `std::string` afterwards, so they do not share the limit.

The fault-name table is a separate concern with the same cause. The harness keeps its own `kFaultNames` array indexed by fault number. If the parser ever adds, renames or reorders a fault, the harness would emit the wrong name and blame the parser. The parser now exports `sim_fault_name`, which returns its own table's entry, or NULL outside 0..SIM_NFAULTS-1. The harness only loops over 0..SIM_NFAULTS-1, so it never sees NULL. I will drop the local table and call the exported function in both the `check_ranges` messages and `rebuild`. `kPeers` stays local, since nothing exported replaces it.

What the fuzzing should then pin down: an ID containing one or more NULs, including at the start and at the end, survives the round trip with the same length and bytes. Non-default latch, print and jitter values come back unchanged. Every fault name the harness prints is accepted by the parser. A seed input that sets all three new keys and uses an ID with an embedded NUL would be worth adding to the corpus, so those paths are reached quickly.